The window tests have grown into many small cases that repeat the same setup. One pastes and runs a model. One only checks the switch tints. One only checks that no second run starts. The storm fixture keeps two near-identical helpers. Each case pays again for a paste and runs of several hundred points, and the storm cases route every command through nested lambdas.

I want fewer, broader scenarios that cover the same behaviour. Nothing observable should lose coverage. The suite should stay quicker to run and easier to read.

The paste test checks the message count after each paste in its loop. A separate case, NoSecondRunStartsWhileOneLasts, pastes a 300-point column again to show three things while a run lasts: the chart stays reachable, the strip names the wave, and no model switch, Update Waves or Paste starts. SwitchesOfferUpdateWavesWhichTintsTheBoxesOfItsSearches pastes 60 points and walks four switch items to check the d-box tints. The chart test separately triggers mnuRMSon and Update, then mnuWavelengthOn, and only then writes 800 into a d box. Each of these scenarios starts from its own paste, and much of their setup is shared.

My plan is to fold the no-second-run scenario into the end of the paste test, because that test already has a pasted series with Linear checked. The per-paste message count in the loop collapses into one expectFailure(kNotEnoughData, Exclamation) after it, since only the refused paste reports. This probably consumes the recorded message, which keeps the later m_messages.empty() check meaningful; I should confirm that in the fixture. In the queued lambda I can now assert directly, without the running and chartOffered flags. I'll also tighten the progress check: the d box that is tinted must be the one for the wave the strip names.

The tint cases move into the chart test, replacing its lone RMSon/Update pair. Starting from both searches on, the cases go WavelengthOn (amplitude only, red), WavelengthOff (both, red and green), RMSon (wavelength only, green), and WavelengthOn again (none). The run ends with both searches off. That is exactly the state the overflow check needs, so the separate mnuWavelengthOn trigger before writing 800 goes away. The comment there should say both searches are off.

TintWatcher will ignore white by itself, so the erase after each run is no longer needed. The chart content comparisons after the loop have to still hold. The data overlay is equal to the pasted one, and the first wave's values differ, because the i box 0 change to 3 and the later runs still alter the waves.

In EventStorm, withStorm and record merge into one record(command, stormy). The close moves into burst() through an m_closingBurst member, which starts at -1 so earlier bursts never match. The seed parity picks between a window-system close and a program close. The 100-pass setting of the i boxes leaves SetUp and goes into the only test that needs it. The give-up timer reports with ADD_FAILURE directly, so the gaveUp flag goes too.

I drop the final m_messages.empty() there, because record already checks it after each command. The array and functional includes go from this file, but std::array and std::function are still used. I need to check that the fixture header brings them in.

The tests must still pin down several things. Data at or below zero falls back to Linear, and only the refused paste reports. Nothing stale remains in the strip's description after a run. A queued model click during a paste is ignored. During a switch, boxes stay usable but neither Update Waves nor Paste starts. Each switch produces exactly its tint set and ends with all boxes white. A close during a storm ends the program before the run reaches row 14.